The view menu's entry enum is named `Tag`, which clashes in meaning with the `tag` parameters used throughout the code. Its comments also describe things "by Tag" in ways that mislead. Readers confuse the enum with the menu item tag values. A clearer name and accurate comments would make it plain that each entry's number is its tag.

In namespace vr::view the enum of view menu entries is called `Tag` and begins at kStatusBar = 1, kSearch = 2, kHeaderControl = 3. Meanwhile `Checked(int tag)` takes a plain int named tag and accepts 1 through 10. The `Applied::visible` array is commented "by Tag 1..5". The comment on `ImageListSize` says the size is "the menu's Tag", which conflates an image-list size with a menu tag. So the type name and the parameter name collide, and one comment is simply wrong. I'll rename the enum to `EntryId` and say in its comment that each entry's number is its `tag`. The enumerators stay unchanged, so the values and the int underlying type are preserved. I'll reword the visible-array comment to "by entry number". I'll drop the misleading parenthetical on ImageListSize.

I'm keeping `tag` as the parameter name. Renaming it too would churn call sites for no gain. Any code that names `Tag` explicitly, probably in other files, must switch to `EntryId`, and I need to grep for it. Unqualified enumerator uses keep working. Nothing about behaviour changes, so a build plus the existing tests for Checked and Load should be enough.